When the start-value step in `cosinst` stops because of errors while the return code is below 3, the run exits with no message saying why. The cases with return code 3 or 4 each get their own message first. The user sees the procedure fail with nothing in the log to explain it. I want every exit from that check to leave a message behind. The exit level should also come from the project's shared set of failure levels rather than a number written inline, so it stays consistent with how other steps report failure.

Right now the end of `cosinst` checks `errors != 0 || rc >= 3`. Inside that branch it logs message 488 for `rc == 3` and message 489 for `rc == 4`, then calls `xexit(1012, 0)`. Any case where `errors` is non-zero but `rc` is below 3 reaches `xexit` without logging anything. That covers `rc` of 0, 1, 2 or anything negative. This is the silent failure. I am fairly sure `rc` is the status of whatever evaluates or checks the model program for the start values, but I should look at where it is set before I describe it in a comment.

The fix is small. I add one more `xpmlog(kGroupProc, 26)` guarded by `rc < 3`, so exactly one explanatory message goes out on every path into `xexit` where `rc` is 4 or below. Message 26 is a general failure message in the procedure group. I need to confirm that its text suits "errors found, no specific code", and that it takes no arguments, because I pass none. I guard on `rc < 3` and not on `errors != 0`, because a case with `rc` of 3 or 4 already has its specific message. Logging 26 as well would only add noise.

For the exit code I replace the literal 1012 with `kLevelProgramFailed` from `velix/codes.h`, which means including that header here. Another file in this set also starts including it and raises `kLevelNoMoments` through `raise_error_level`. Naming levels in one place means a reader of `cosinst` can see what the exit signals. Before I swap it I must check that `kLevelProgramFailed` has the value this exit should keep, so that callers or tests keyed on the numeric return code do not change behaviour without anyone noticing. I keep calling `xexit` directly here rather than raising the level and carrying on. The step cannot usefully continue once the start values are invalid.

On edge cases, `rc` values of 1 or 2 with errors present now get message 26. So does a negative `rc` with errors present. An `rc` of 3 or 4 still gets only its existing message. An `rc` above 4 enters the branch, because `rc >= 3` holds. It matches neither 488 nor 489 and is not below 3, so it still exits without a message. If higher codes are possible, that gap remains, and I should check what produces `rc` to see whether it can exceed 4.

While in the file I rewrap the long lines to the project's column limit. That covers the `OutputTable` column and cell setup in `cosiset`, the relative-difference test against `kFixedDifference`, the nested ternary for `scale`, the random or constant start value and its variance adjustment, and the `nJacEntries` update. These are formatting only and must not change evaluation order or results. The sibling files get the same treatment.

A test should drive `cosinst` into the error branch with `errors` non-zero and `rc` below 3. It should assert that message 26 is logged and that the exit level equals `kLevelProgramFailed`. It should also confirm that `rc == 3` logs only 488 and `rc == 4` logs only 489, with neither also logging 26, and that both exit at the same level. A regression check that start values, with and without a random seed and a given `varStartScale`, come out unchanged would show that the rewrapping altered nothing.